When the data file cannot be opened or a query fails, users see SQLCipher's raw English text, such as "database is locked", inside an otherwise Russian sentence. Every database error should read as a plain Russian explanation of what happened and what to do. Users cannot act on engine jargon.

Right now the connection layer forwards sqlite3_errmsg, or the text from sqlite3_exec, straight into DbError. Only the open path is special: it prefixes "Не удалось открыть файл данных %1:". The busy or locked case after BEGIN EXCLUSIVE gets its own Russian wording, but it still appends the English engine message in parentheses. I want one place that maps the primary result code (rc & 0xff) to a Russian sentence. Constraint errors and unknown codes keep the engine text after a Russian prefix, because it is the only detail available there. I'd rather map by code than by matching message text, since codes are stable. Where the connection exists, engineMessage should use sqlite3_extended_errcode. When the open call itself fails, I should pass its returned rc.

Because the reason now follows the open prefix mid-sentence, its first letter is lowered. The header comment promising "файл занят" has to change to match the new busy wording. Tests should check that a corrupt file gives "повреждён" with no Latin letters after the path. They should also check that a second opener gets "файл данных занят другой программой" and that "locked" does not appear.